The main window is hard to use from the keyboard. There is no plain "Save" for a project that already has a file, so Ctrl+S always opens the save-as dialog. There is no "Exit" with Ctrl+Q. F1 opens "О программе" rather than a user guide. There is no key to jump to each child window. Some captions have no Alt+letter access key, or share one with another caption in the same place, and then Alt does nothing. I want every menu item, button and captioned field reachable by Alt plus a letter, with no clashes. I also want a save-as key, a help key and window keys that each do exactly one thing.

The menu test table describes each command by object name, visible text, a boolean flag, whether it shows a glyph, and its shortcut. Right now "Сохранить ..." (N6) holds Ctrl+S and "О программе ..." (N9) holds F1. The new command set changes both. A plain save item (SaveAction, "Сохранить") takes Ctrl+S, and N6 moves to Ctrl+Shift+S. The user guide item ("Руководство пользователя") takes F1, and N9 loses its key. The table also gains rows for "Выход" with Ctrl+Q, "Лаборатория ...", and three window actions on Ctrl+1, Ctrl+2 and Ctrl+3 that bring up the parameters, plate layout and calculation panels. Those three have no caption, so their text is empty. The tool bar rows stay as they are.

shortcutsAreUnambiguous keys every shortcut by its string alone, across everything under the frame. That worked while all keys lived in the main window. Dialog buttons will now carry their own keys, though, and a dialog's key only competes with other keys in that dialog while it has focus. A global map would report false clashes. I will key the map by the pair of window and key string: menu actions claim under the frame, and buttons claim under button->window(). Two commands in one window still collide, which is the real case where Qt fires neither.

Access keys need their own check, because Qt's mnemonic handling breaks the same way: two captions in one scope marking the same letter means Alt+letter stops working. QKeySequence::mnemonic gives the key a caption marks, and it is empty when there is no "&". The hard part is defining the scopes correctly. In the frame, Alt+key reaches the menu bar titles and the controls inside the child windows. Inside an open menu, only that menu's items compete. So I will build one "main window" scope and one scope per named QMenu. Qt's own system menus on the MDI subwindows have no object name and are skipped.

The main window scope should collect the following:
- buttons, by their text;
- labels that have a buddy, since only those give focus;
- group boxes whose title carries "&".

It should leave out:
- widgets that belong to another window;
- widgets with no object name;
- widgets whose parent is the frame itself, which are the hidden reader test controls;
- tool bar children, which repeat menu items;
- menu bar children.

Separators drop out of the menu scopes. Failure messages name a control inside a child window by that window's name and its own (Prop, Rosp or Ras), so the report says where a clash or gap is. I will collect every problem before a single QVERIFY2, so one run lists them all.

The second new test, everyControlHasAnAccessKey, requires every caption in every scope to have a key. There is one gap: a label without a buddy is never collected, so it would slip through. I will name the captioned fields explicitly and require their buddies: Label1 and Label2 in the parameters panel, and Label1 to Label3 in the plate layout panel. Group boxes without "&" are not listed, so the test does not treat a plain frame title as a control.

The test file needs QGroupBox and QMenuBar. The window code is probably where the real work lies. It needs the new actions and their keys, buddies set on those labels, and "&" added to or moved within captions until both tests pass. Those captions still need checking one by one.